The study logic is tangled into the windows. The score window keeps its own counts and run state and picks the next question. The fretboard window decides whether a press or a note label is right, counts it, and draws the next note, with extra care in case it closes partway through. None of this can be exercised without real windows, and behaviour depends on which window happens to be loaded. I want answering, judging, scoring and moving to the next question to run with no window at all. The windows should only pass on input and show results, so the rules can be tested directly and stay the same as today.

Right now Form5 holds `counting_`, `wrong_` and `right_`, and a free `CountAnswer` forwards to it only while the window is loaded. `countAnswer` bumps a count, shows it, and for a tries run reads the limit from `Label4` at the moment the answer arrives. `nextQuestion` asks whether Form2 is visible, which opens it. Form2's `Picture1_MouseDown` carries a long chain of lambdas that judges a press for the guess-notes study, then for the uncover study once the new note has sounded. It holds a `QPointer` because the window may close during that pause. `Label2_Click` repeats the guess logic. Every rule sits behind a widget, so the only way to test it is to drive windows.

The cause is that the state and the decisions live on the forms. I'll move them into the trainer that the app already reaches as `app.trainer`. Form2 then only builds an answer, either a press or a label with its cell, note text and `secondsSinceMidnight()`, and hands it over. Form5's Start buttons call `score().start(...)` with the timed or tries run and then `app.trainer.nextQuestion()`. `timeIsUp` tells the score through `score().timeIsUp()`. I could instead keep the counts on Form5 and only lift the judging out, but then the score still can't be tested headless and `CountAnswer` keeps its dependence on the form. So the counts go too, and `showCounts` becomes a plain display taking wrong, total and right. The trainer's view probably drives it through `showScore` when the window is up.

There is one subtle point about when counting happens. Before, closing Form5 meant answers went nowhere, because `CountAnswer` found no loaded form. A fresh load began with no run, at least if the form object was new. With the counts now outliving the window, I have to say this outright. `Form_Unload` resets the score, so answers given while the window is closed are not counted. `Form_Load` also resets, so a fresh window counts nothing until a Start, whatever an earlier run counted.

The tries limit used to be read from `Label4` on each answer, so choosing a smaller number mid-run ended the run at the next answer. To keep that, `Option2_Click` now pushes `Label4`'s value into the score with `setTriesLimit` whenever the choice changes. I still need to check that the limit is also set when the window loads and `selectOption2` restores the saved choice. Otherwise the first run could start with a stale or default limit. `timeIsUp` has to keep ending only a timed run, so a tries run started since goes on. The "Tries are up" message has to move into the trainer, along with its text and title.

Several includes can go once this moves. The score window no longer needs the fretboard, staff-note or uncover headers, and the fretboard window drops `QPointer` and the study headers. Form5's header loses `Run`, the counters, `startRun`, `nextQuestion`, `countAnswer` and the free `CountAnswer`. I should search for other callers of `CountAnswer`, probably the staff window's answer buttons, and route them through the trainer too.

Tests should drive the trainer with a recording view and player and no window. They should pin down several things. Wrong and right counts and the total reach `showScore` only during a started run. A tries run ends exactly when the total reaches the limit, and a limit lowered mid-run takes effect. Time-up stops a timed run but not a tries run. A reset leaves later answers uncounted. A right press in guess-notes mode also answers the uncover study if it is on, against the new note, and uncovers the cell if it matches that note. A wrong answer shows the try-again label.